Secondary windows such as the "About" box need to reach the main window as a plain widget. Today that is only possible through the concrete main-form type. The protocol also leaves unstated that secondary windows sit above the main window, must not be its children, and must behave correctly however they are closed.

The program record holds `MainForm` as a `TMainForm*`. The open/close protocol and start-up code therefore have to know the concrete form type just to disable, enable or parent the main window. I want a `QWidget* MainWindow` field beside it, set together with `MainForm`. Generic code such as the secondary-window base (the about window now derives from `TSecondaryWindow`) can then depend only on QWidget. The start-up code must assign both fields. I still need to check where `MainForm` is set and make sure `MainWindow` can never be left null while `MainForm` is set.

I am also tightening the protocol comment. The code does not enforce the rule that a secondary window must not be a child of the main window: disabling the main window would disable the child as well, so the window could never be closed. Opening should place the window above the main window.

A test should cover each way of closing: the close button, the window manager's close, and Escape if that closes the window. Each one should re-enable the main window.